Restoring a backup only works when the database server runs on the same computer as Ludora. Today the restore moves files around beside the data and leaves the old database file there as a safety copy. That breaks when the server is on another workstation, because the files are not reachable from here. Restore should go entirely through the server, wherever it runs. The data must never be left damaged. The safety copy of the previous data should sit in the user's own data folder. If anyone else is attached to the data, the restore should be refused with a clear message.

Right now RestoreJob::run restores the chosen backup into a scratch database beside the data. replaceData then swaps that scratch file into place and keeps the current file under kSafetyCopyName in the same folder. That assumes the data folder is a local path Ludora can rename in. With a remote server it isn't, so the file moves cannot work. The backup job already addresses the data as "localhost:" plus a path, which points the same way.

I'll keep the scratch restore, but only as proof: prove() checks the backup is whole and Ludora's, counts its rows, and drops the scratch again. Then keepCurrentData() backs up the current data through gbak into a file in the user's AppData folder, and safetyCopyPath() replaces the constant. After that the data module disconnects, I check OtherAttachments once more, and gbak -rep replaces the live database through the server. If gbak reports "could not drop database", someone attached in between and nothing was touched, so I remove the safety copy, reconnect and say the data are open elsewhere. Any other failure, or a Reconnect that throws, goes to putBackAndThrow, which restores the safety copy the same way. Cancelling must be refused once the data start changing. The header comment and the private helpers need rewriting to match.

Tests should pin down several things: the safety copy appears at safetyCopyPath with a non-zero size, a failed replacement leaves the data as they were, attached users are refused, and no hidden temporaries are left in the safety folder. Because the copy now lives under the user's data folder, each test run needs its own XDG homes so test programs running side by side don't collide.